Tests and controls drive `performGesture` with bare numbers: 0 for begin, 1 for change and 2 for end. This phase code is hard to read and easy to get wrong. Callers should name the gesture phase they mean, so a misplaced or swapped phase can be seen at a glance.

Across the tests most drags are written as `performGesture(0, 0)`, then `performGesture(1, delta)`, then `performGesture(2, 0)`, and `ToggleButton` itself calls the 1 and 2 forms. The meaning of those first arguments lives only in the reader's memory. In this value-display test the alt-linked drag of `unit` and `bipolar` uses the same three calls. The asserts that follow check entry order, the line count of 3 and empty `gestureFaults()`. They only make sense if the phases are right.

I want named phase constants in the `gui` namespace (begin, change, end) and every call site switched to them. `ToggleButton`'s destructor and `changeTo` use the same literals, so they change in the same pass. The test helpers do too. `stepGesture` still takes a plain `int phase`, so the constants probably need to equal 0, 1 and 2. That way nothing changes at runtime, and the existing assertions, such as the "b…v…e" kinds sequence, should pass unchanged. Any literal call site I miss still compiles, so I need to search the whole project for them.